Computing magnification gradients for several bands is wasteful today. Each band is a separate profile with its own coefficients, or a separate brightness table on the same radii. Each one goes through profile_gradient or table_gradient on its own, so every disc term is evaluated again for every band, even when the bands use the same quadrature nodes. Multi-band fits call this in their inner loop. I want the gradients of all bands computed in one pass that shares the disc work. The results must be bit-identical to what each band gives alone.

Right now a gradient at one (l, ρ) runs a GradientSink that holds one density and one Coefficients accumulator. It batches nodes, evaluates the disc gradients for the batch, and sums value, ∂u and ∂ρ for the single profile. Calling this once per band repeats every disc evaluation, which is the expensive part. The density weights and the coefficient sums are cheap and differ between bands. I will widen GradientSink to take spans of densities, coefficient accumulators, weights (BATCH × bands) and output sums. Each disc is then computed once per node and folded into every band's sums. The header gets LawBandGradients and TableBandGradients. Each holds a pimpl State so that the sink templates and caches stay out of the header. Both take spans: d[b·n + k] for law coefficients, and d_brightness[b·n + j] for table rows.

Bit-identity is the promise, so each band must add its terms in the same node order with the same operations as the single-band path. Only bands that take the same nodes can share discs. Bands whose methods choose different nodes have to be grouped apart, and the State probably needs to sort them that way. The shared_derivatives flag lets the coefficient-derivative sums be formed once when every band's derivative profiles coincide. That holds for every law except power-2, whose α derivative carries c. Because accumulators are now reused across calls, they need reset(). The sink also now zeroes its output sums at construction.

The public API is moving to Array with a band axis, and the digest and everything-test callers change with it. Tests should check that each band's out and d entries equal, bit for bit, those from profile_gradient or table_gradient run alone. They should cover mixed node sets, power-2 without shared derivatives, and repeated calls, so that a missed reset shows up.